Two things go wrong at start-up. First, when the settings file is damaged, the program starts with its defaults and never says why. The user loses their settings without a word, and the damaged file gets no lasting place of its own. The user should be told once that defaults are in use and where the damaged file has been kept. Second, any error that appears while the window first shows comes up before the window is drawn. This happens when a stored format is faulty or a book named on the command line cannot be read. The error box should appear over the drawn window.

Right now FormShow runs inside showEvent. When the command-line arguments are not empty, it goes on to make the named book's folder the catalogue and opens the book. After that, showEvent calls TabSheet1Show when the first tab is current. All of this runs before the first paint, so any ShowError box it raises has no drawn window behind it. I will move the command-line part into its own method, OpenCommandLineBook. The TabSheet1Show step will move along with it into firstShowAfterPainting. FormShow will only show the status bar if it is hidden and set m_awaitingFirstPaint. In event(), the first Paint clears that flag and queues firstShowAfterPainting. Because the call is queued, the current drawing reaches the screen before anything new can appear. The flag is cleared first so that later paints do nothing. Each step keeps its own guarded wrapper, so an exception in one step does not stop the others. m_firstShowDone, exposed as FirstShowDone, lets tests wait until every step has run, since these steps are no longer synchronous with show().

For the damaged file, the store probably already detects a file that will not parse. I will have it set the file aside and expose TakeSetAsideFile, which returns the path once. FormCreate reads it after the load errors and shows a Warning MessageBox with DamagedRegistryNotice(path), under windowTitle as the caption. This has to happen in FormCreate, because defaults get applied there.

Tests should check several things. The notice appears exactly once, with the native path and the Warning icon. The defaults are in effect. Setting the file aside does not count as a write. A normal close writes the registry exactly once. The next start says nothing. Start-up errors arrive only after the window has painted.